Three places in the test code count the process's open descriptors by walking /proc/self/fd, each with its own copy: the shared test helpers, the soak figures, and the DeviceLink fuzz target. They should all share one counting routine, so leak checks in unit tests, soak runs and fuzzing agree and are maintained in one place.

Today openDescriptorCount lives in the general test helpers, next to udpCommands and tcpCommands, and it iterates /proc/self/fd with std::filesystem. readProcessFigures in the soak code repeats the same loop inline. The fuzz target has its own openDescriptors, which uses opendir and readdir. Because readdir also returns "." and "..", its count is probably offset from the filesystem version. That is harmless where only before and after are compared, but the copies can drift. The fuzz target probably avoids the helpers header because of everything it pulls in.

I'm moving openDescriptorCount into its own small tests/OpenDescriptors.h so the fuzzer and the soak code can include just that. It stays in mervane::testing and keeps the same name, so existing callers only gain the include, which the helpers header now forwards. Here I drop the definition and the <filesystem> include. The fuzz target loses dirent.h and its local function, and the soak figures call the shared one. The build rules for each target probably need to link the new source. A test should pin that opening and then closing a descriptor returns the count to its starting value.